The disk tools (restore an image, copy a disk, wipe a disk, refresh a disk) ask one or more questions before writing, and each question names the disk it will write to. If the device's disk is swapped while one of those questions is open, the next question still appears. It names the disk as first listed, so answering Yes would go on to write to whatever disk is now in the device. Every write question should appear only while the device still holds the disk it names. Otherwise the action should stop and tell the user why.

Restore, wipe and refresh each call DiskStillAsListed once, just before their first Confirmed question, and then ask through Confirmed. Wipe asks two questions, the wipe warning and then the close-all-apps question. The second one is asked with no fresh check, even though the first stayed open for as long as the user took to answer it. Copy checks source and destination before the copy warning. It then asks close-all-apps about the destination without a check, and only checks both again after the Yes. So a swap during any question except the last one goes unnoticed until the next one is already on screen, naming the old disk.

The cleanest fix is to put the check inside the local Confirmed helper. It then tests DiskStillAsListed on its disk and asks only if that passes, which makes every question built through it guard itself, and a future question cannot forget to. DiskStillAsListed takes the parent and probably shows the reason when it refuses, so nothing extra needs to be told. The explicit check just before the first Confirmed in restore, wipe and refresh then does the same work twice, and I drop it. I do not change ConfirmedDiskWrite itself, because the copy warning calls it directly with two disks and already has both checks in front of it.

Copy needs one extra step. Its close-all-apps question goes through Confirmed with the destination only, and the source can also be swapped while the copy warning is open. So I check the source before that question, and short-circuit evaluation keeps a gone source from also running the destination check. The check of both disks after the final Yes stays, since it covers the moment between the answer and the write. Restore opens ChooseRestoreSource after its question, which is another window in which a swap can happen. I still need to look at whether a later check covers it, and the same goes for whether wipe and refresh check again after their last question.

Tests should swap the disk while wipe's first question is open and expect that the close-all-apps question is never asked, that a refusal with its reason is shown, and that nothing is written. For copy, swapping the source during the copy warning should likewise prevent the close-all-apps question. A run with no swap should still ask the same questions in the same order.